The interpreter pushes a new frame for every child node that is not a plain leaf. This happens even when a parent could evaluate the child directly inside its own frame. Calls, argument lists, callee and method lookups, loops and lists all pay that push/pop cost on every step. Evaluating simple subexpressions should avoid the extra frame round trip wherever possible, and the results and failure behaviour must not change.

Right now the call handler pushes the callee expression (asking for a reference) and the argument list unconditionally. HandleArgumentList only skips the push for leaves, through LeafInPlace. The same leaf-only shortcut sits in the member, operator, assignment and conditional handlers, and in the interpreter's PUSH case. I want one broader helper, TakeInPlace, that the parent asks to evaluate the child in place whenever it can. It takes an optional wantReference flag, and it returns false when the caller must fall back to an ordinary push. In CallGoesOn that gives a short-circuit: when TakeInPlace handles the child, the function returns true and skips Hand; otherwise it calls Hand with a Push as before. It applies to the named-callee list path, the callee reference path and the method path.

The catch is that an in-place evaluation sets run.done the way a popped child would. So every handler has to re-enter its "child finished" logic rather than return. HandleList, HandleWhile and HandleFor therefore need their continuations turned into loops. Also, the PUSH case in Interpret should not try the in-place path once run.failed is set. Tests should check that call results, callee references used as `this`, argument string conversion, and loop or list results match the behaviour from before. A failing callee or argument must still report its error at the right node.